The chain report times the directory walk and the drop read only by wall clock. On a shared or busy machine that figure moves with whatever else is running, so two runs of the same benchmark can't be compared and a slowdown in our own code can't be told from load on the box. I'd like both the walk and the drop lines of the chain report to also state how much processor time the process spent on that step, user and system together. The wall-clock number, folder and entry counts, and report counts should stay as they are.

Today ReportChain brackets GetSubDirectories2016 and ReadDroppedPaths with Clock::now() and prints Seconds(t1 - t0) next to the folder count, the deepest path length, event calls and error reports. That is wall time only. On a machine shared with other jobs, wall time picks up scheduling delays and I/O contention, and for the drop case it also includes time spent in the event pump every 10 ms. So the number mixes our own work with everything around it. What I need next to it is the CPU time the process itself consumed.

The file already reads process accounting for PeakRssMb, and getrusage(RUSAGE_SELF) gives ru_utime and ru_stime as timevals. I'll add a small helper that sums user and system time into seconds as a double. Then I'll take a reading before each measured call and subtract it from a reading taken when printing. std::clock is another option, but it is less explicit about including system time, and getrusage fits the existing rusage use here. RUSAGE_SELF counts all threads of the process, which is what I want if the walk or pump ever uses helper threads. Any background work from other parts of the process would also be counted, but in this benchmark that is probably negligible. I take the CPU reading just before t0, and the second reading happens inside the printf arguments after t1. The interval is slightly wider than the wall interval, by the cost of one clock call, which doesn't matter at this resolution.

Of the printing, only the two format strings change: each gains "(%.3f s CPU)" after the wall seconds, and a matching CpuSeconds() - cpu0 argument is inserted after the wall seconds. Other reports in the file still need a look to decide whether they want the same figure. To check it, run the chain report and confirm that both lines print a CPU value. On an idle machine that value should be at most roughly the wall time. The counts and reports should be unchanged.